A remote rounds the master's reported position to a whole frame before its sequence player sees it. That throws away the sub-frame fraction and gives no hint of how far the master says its timeline moved. The remote should get the fractional position and the told move, so it follows the master's timeline closely instead of only to the nearest frame.

Today the backend interface takes UpdateMasterPosition(int frame, int64_t atNS). SyncSyncedSequence turns secondsElapsed into frames as a float and calls lround, so a master's slew of well under a frame is lost. The sync packet can also tell a move of the master's timeline (ToldMoveFrames), and that value has nowhere to go. So I am widening the signature to take a double position plus toldFrames. The seconds keep their fraction, and the told move is passed through to the sequence to be taken in full. I am not adding a separate call for the move, because position and move arrive in one report.

The fake backend in this test file has to follow the new override. It still records "master N" using lround of the position, so existing call-log expectations stay valid. It also stores masterPosition and masterTold, so tests can check the exact fractional position and the told frames that come from a sync packet. One such check: frame and seconds disagree, and the seconds win without being rounded.